A replayed draft session currently works directly on the shipped system data folder, so a script that rewrites system files, such as material tables or fonts, alters the installation. Sessions should work on a throwaway copy that disappears afterwards, and they should fail cleanly when no copy can be made.

SessionPlayer already isolates the host's settings by holding them in memory through savedSettings_ for the player's life. The system data folder gets no such treatment, so GetSystemDataFolder() still points at the shipped files, and any session that rewrites them changes the real data. I want the same lifetime-scoped isolation. I'll add a CSystemDataScratch member that copies the folder, redirects the folder lookup while the player is alive, and restores it and deletes the copy on destruction. A member is better than a manual setup and teardown inside Play, because the copy then lives exactly as long as the player.

If the copy fails, the constructor throws CFileException. That changes the contract, so I document it in the header. The main program has to construct the player inside a try block, which probably means holding it in a unique_ptr, and must report the failure and return 1. The test should pin three things. First, during the player's life the folder differs from the original and still holds files such as Table\Material.Tab and Font\txt.shx. Second, the folder reverts once the player is gone. Third, the scratch directory no longer exists after that.